Deciding whether the test panel may send a command right now, hold it for later, or drop it is spread across the dialogue and worded differently in each place. The "are we reading parameters" test is spelled out in full wherever it is needed, and each sender probably turns the radio gate's three-way answer into its own pending flag by hand. That invites drift, such as forgetting to clear the pending flag when the send goes ahead. I want one consistent rule for send, hold and drop, with the pending flag always kept in step with the decision.

Today the dialogue has two gates, GateSend and GateImmediate, and both return a SendGate of Go, Deferred or Refused. GateSend maps exchange_.Ready(true) onto that enum and calls WaitBehindUnkey on Wait. GateImmediate uses GateSend when dialogState_ is Idle. Otherwise it refuses and calls TellPortClosed if the line is not back, lets the send go if no unkey is owed or under way, and in any other case waits behind the unkey and defers. The check for AwaitingParameters or ParametersReady is written out in full in PortsSwapping and in EndTest. The callers of these gates probably each apply the Idle and Active() checks first and then translate Deferred into setting their own pending flag, so the same rule lives in several places.

I mean to name the parameter-reading condition once, as ReadingParameters(), and use it in PortsSwapping and EndTest. The gates then become boolean functions that take the caller's pending flag by reference: RadioLetsSend in place of GateSend and RadioLetsPost in place of GateImmediate. MaySend sits in front of RadioLetsSend. When the dialogue is not Idle, it marks the flag pending unless parameters are being read, and refuses. When the panel is not Active(), it refuses. Otherwise it asks the radio. I prefer handing over the flag to keeping the enum, because every caller has to react to the answer the same way. Folding that reaction into the gate removes the chance of one caller clearing the flag on Go while another forgets to.

The edge cases need care. On Go the flag is cleared. On Wait it is set and WaitBehindUnkey runs. On Refused it is left exactly as it was. The same holds for MaySend's inactive branch, its parameter-reading branch, and RadioLetsPost's line-not-back branch, which still calls TellPortClosed. A request that arrives while parameters are being read is neither sent nor queued, which matches how EndTest treats that state by closing the window instead.

The header has to declare the new members and ReadingParameters, and SendGate may end up unused. Every caller of GateSend and GateImmediate still needs rewriting, and I should check each one against the old translation. Tests should pin down the pending flag after each outcome: cleared on Go, set on Wait, untouched on Refused and when inactive. They should also check that a request made during parameter reading is not queued, while one made during any other open exchange is. For the immediate path, the tests should check that a closed line reports the port closed, and that an owed or running unkey defers the send.